Code in this routing layer can display text and run errors, but it cannot ask the user a yes/no question. The desktop program needs to show a confirmation box. Headless tools and batch runs must never block waiting for an answer; they should take a sensible default.

Today the header declares only one-way output routines: DebugMsg, Display, DisplayRunError and the batch-record writer. Display and DisplayRunError already behave differently when a batch runs. There is nothing that returns an answer. I want a yes/no question with a default answer. The desktop program installs a presenter callback (a std::function taking the text and the default) that shows the confirmation box. With no presenter, or when RunningBatch is set, AskYesNo returns the default without asking. An empty presenter restores that fallback. I use a callback rather than calling UI code from here so that headless tools keep linking without the UI.

The presenter sits in a function-local static guarded by a mutex. AskYesNo copies it under the lock and calls the copy after releasing it. A presenter that shows a modal box or re-enters SetQuestionPresenter therefore never runs while holding the lock. Tests should pin down three cases. During a batch run the default comes back and the presenter is never invoked. With no presenter the default comes back. Resetting with an empty presenter restores the default behaviour. Still to check: where the desktop startup should install the presenter.